A connection opened by name with a TLS context (command 120) remembers only the context's number. It looks that number up again once the socket connects. If the number is set up again or freed while the name is still resolving or connecting, the handshake uses a different context or finds none and fails. The connection should use the context as it was when command 120 accepted it, whatever happens to that number afterwards.

Today CmdTcpOpenName only checks the number with TlsContextUsable and stores the uint16_t in NameConnect. When Won fires, TlsStartAfterConnect calls TlsContextGet(context, false) again, so the lookup sees whatever the table holds at that moment. The cause is late binding. The number is a name, not a handle. To fix it I resolve and pin the context at command time. I'll add TlsContextHold, which gets the context for the role and takes a reference with SSL_CTX_up_ref, returning null when there is none or the up_ref fails. I'll add TlsContextDrop to release it. TlsStartAfterConnect will take the SSL_CTX pointer instead of a number. I could pass the number and check for a generation change, but then a re-set-up context would make the open fail, where the aim is that it simply carries on. Holding the reference is simpler. Because the header needs ssl_ctx_st earlier now, its forward declaration moves up.

The callers need care with every exit. CmdTcpOpenName must drop the reference when calloc or PortTake fails. Forget drops whatever is still held. Won takes the pointer out of NameConnect before Forget, starts TLS (the session takes its own reference), then drops its hold either way. TlsContextDrop on null must be harmless, and SSL_CTX_free accepts null. A test should set up a client context, open by name, re-set-up or free that number before the connect completes, and check that the handshake still succeeds against the original CA.